Importing a DXF file always names the new group "DXF:" plus the file name. A name already in use, even in different letter case, gives a duplicate, so one of the groups can no longer be found by name. Each import should get a group name of its own.

Right now FinishDxfImport builds the group name as "DXF:" plus the passed name, or nothing if the name is null. It never checks m_groups. Group lookup by name ignores case. So a second import of the same file, or one whose name matches an existing group in another case such as "dxf:ISSUE1106", makes a group that FindRecordNamed can't tell apart from the first. The fix is to give that name a suffix " (2)", " (3)", and so on, taking the first one no record has. I'll put this in NameLookup.h as a template over IdMap, built on FindRecordNamed with kSkipNoRecord, so it uses the same case-blind match and other record kinds can reuse it. Renaming or merging with the existing group would break the rule that each import makes its own group.

The existing test that expects the second "DXF:twice" has to change to expect "DXF:twice (2)". A document-level test should create "dxf:ISSUE1106" first, import the file twice, and check the names come out as "DXF:issue1106 (2)" and "(3)". This shows that a name in a different case counts as taken.